The order form's later commands still do nothing: description indexing, find, clipboard and auto-fill are unimplemented. Their Edit, Order and Options menu items stay disabled. The grid keys also call hooks that nobody sets. These commands need to work from the menus and from the keys.

Today the loader takes a const reference to OrderFormHooks. After loading, it calls RunHook(hooks_.IndexDescriptionFile), and that hook is unset unless something fills it in. ShowLoadedGrid asks the view to place the description box. Now a real description pane is coming. It lives inside OrderForm and is built before the loader, so the loader can depend on it directly. I'll pass a DescriptionPane& into the loader in place of the hooks. The loader will call descriptions_.IndexDescriptionFile() and descriptions_.PlaceDescriptionBox() itself. Going through a hook would add an indirection the loader has no reason for, and it would fail silently if the hook were never set.

OrderForm has to declare descriptions_ before loader_ so the reference is valid during construction. Its constructor should then point the hooks at the new commands, so the grid keys reach them. A test can still replace a hook. QuantityEntry's find keys should swallow the key once the caret has moved. Tests should pin two things: loading indexes the description file, and placing the box goes through the pane.